The recovery-at-start tests read the notepad window's internals directly: its public file name field, the editor widget member, the section controller, the modified flag, the recovery writer member, and a static stamp helper on the window class. The window is being reorganised so those members are no longer public, and these tests need to follow. They should still check the same things as before. Recovered windows must show the right bytes and section, be marked modified and titled "(recovered)", and keep their copy. Saving must write the recovered text and remove the copy.

Today this test drives the shell through a simulated crash and then inspects each recovered TfrmNotepad by reaching into its fields. It builds a map keyed on w->FileName and reads text through w->synNotepad. It checks the chosen section via w->sections, the modified state via w->IsModified, and the adopted copy via w->recovery. It also builds the fake crash copies with TfrmNotepad::FileStampOf. All of those lean on the window exposing its members as public data.

The window class is being split into smaller pieces. Judging by the companion test changes, it now offers accessors such as editor(), isModified() and document(). Behaviour like recovery writing, file commands and disk merging moves into separate parts that are no longer reachable as fields. Once those members go private or move out, this file stops compiling, so it has to switch to the new surface.

Most of the switch is mechanical. FileName becomes fileName(), synNotepad becomes editor(), sections becomes sections(), and IsModified becomes isModified(). The stamp that the fake copies carry should come from wherever the document logic now lives, so I use WindowDocument::stampOf. That keeps the stamp written into a copy computed by the same code the window uses when it compares stamps. If the two were computed differently, the stale-file branch of recovery would be tested against the wrong value. For the recovery writer I use the shared test helper partOf<RecoveryWriter>(w), which the other recovery tests also adopt, instead of asking for a recovery() accessor on the window. The window should not grow a getter for every part just so tests can peek. The helper probably locates the part among the window's children, so it needs the WindowParts support header. I also move the ThrowAwayHome include into its sorted place while editing the include list.

One detail needs care. The untitled recovered window is found with byName[QString()], so fileName() must return an empty string for a window with no file, as the old field did. If it returned something like a placeholder name, the lookup would yield null and the test would fail at QVERIFY(plain && book && untitled). That failure would be loud rather than silent, which is acceptable. SaveFile stays a public method on the window here, and I pass it plain->fileName().

Everything the test asserts stays the same. The plain file recovers the exact bytes, including the invalid 0xff and 0xfe. The book opens on section "Two" with its edited text, and the untitled window gets its text. All three are modified and titled " (recovered)", and each still holds a recovery copy. The user's files stay untouched and the dead instance's lock is gone. Saving writes the recovered bytes and removes the copy file, and the title drops "recovered". The later data-driven case keeps comparing the first window's editor bytes with the expected shown text.

Other tests change in the same way, and they still need a look for anything missed. The recovery writer test, the disk-merge test and the modified-state test use partOf, actionOf, editor() and the constructor that takes the shell by reference. Helpers that still reach for old members, such as fixtures or any test using actEditUndo directly, need the same treatment before the build is clean.